The listing scanner prints its own error messages and returns only a pass/fail run status. Callers and tests therefore cannot tell which failure happened without capturing stdout. The scan should report what went wrong, and reporting to the user should happen in one place, the sort entry point.

Today sort_stream hands back whatever scan_listing returns, a RunStatus. The scanner prints the message itself for each failure: too many entries, no copy buffer, a read error and a write error. Tests and the fuzz target have to match message text to tell these cases apart. The scanner is changing to return a ScanResult enum and to print nothing. So sort_stream has to map each value to the message the scanner used to print and return RUN_FAILED, and return RUN_OK only for ScanResult::OK. The table-allocation failure just above keeps its own message.

I use a switch with no default, so the compiler can warn if a new enumerator is added. Falling out of the switch ends in RUN_FAILED. The too-many-entries message takes MAX_ENTRIES and the read-error message takes input.name(). Whether those arguments match what the scanner printed before still needs a check. A test at this level should pin down that each result gives exactly one message and RUN_FAILED.